The Bazvik UI headers, HomeLocationDialog among them, put their classes and constants straight into the global namespace. They also use the platform wrapper types (Dialog, Edit, Message) unqualified. Bare names such as Dialog, Edit, OkButton's Message or kSaveProblemText can clash with other libraries or system headers. The program's own UI code should live in its own namespace, with the platform layer's types clearly set apart from it.

Today this header declares kLatitudeFieldId, kLongitudeFieldId, kCoordinateFieldTextLength, the save-problem strings and HomeLocationDialog at global scope. The class derives from a bare Dialog, and its handlers take bare Message. The plan is for the platform wrappers to sit in a nested platform namespace inside bazvik. So once dialog.h and edit.h move, unqualified Dialog, Edit and Message stop resolving here. I wrap the whole header in namespace bazvik and write platform::Dialog, platform::Edit and platform::Message explicitly. The alternative would be a using-directive for platform inside bazvik, but in a header that leaks into every includer and undoes the separation, so I qualify each use.

The same treatment goes to RotatorAddressDialog, PrefixEdit, AboutBox and MainWindow. In MainWindow, the forward declaration of SystemMenu has to move into bazvik::platform, or it declares a different, unrelated class. The matching .cpp files probably need their definitions put into bazvik and qualified too. The resource ids and caption texts keep their values. A build of all the UI sources, plus a quick open of the Home Location dialog, should confirm that nothing else still refers to the old global names.